The benchmark's "Footlog / bare" row divides Footlog's summary figures by the bare program's. Each side is summarised over every start, so other load on the machine that hits one side's starts more than the other's skews the ratio. I want the report to also show a ratio built from starts that ran close together, so the overhead figure is steadier and easier to trust across runs.

Right now main summarises each Program with Summarize, which takes medians of cpu and peak (and something from the max of wall), and then prints f.wall / b.wall and so on. That compares two independently aggregated figures. If the machine's other load differs between the stretches where bare and Footlog starts ran, it leaks straight into the ratio. As I understand it, each turn runs one bare start and one Footlog start close together, so pairing the starts by index and taking each start's ratio cancels most of the slow drift. The median of those per-start ratios then resists outliers.

So I add a helper that walks both starts vectors up to the shorter length, divides footlog by bare for wallMs, cpuMs and peakMiB, and returns the medians in a Start. I print it as an indented "turn by turn" row under the existing ratio, in the same column format, and keep the old row. A zero bare figure would give inf, and empty vectors depend on how Median handles an empty input; that still needs a look. A test should pin down that paired ratios use matching indices and the median, not the ratio of medians.